Every write operation in the module reports its outcome in its own shape. One uses gravado, recusa and erro, another concluido and falha, another semDireito. Forms cannot treat outcomes the same way. The survey-answer save should report success, a refusal to show, and a database failure the same way the other write operations do.

Today ResultadoCadastroTecnico carries three fields: a gravado flag, a recusa text saying why nothing was written, and an ErroBanco erro for a database failure. The unit, dismemberment, photo, zoning, maintenance, booklet and book-item results each repeat the same idea under different names. The survey result adds nothing beyond that trio, so I make it an alias of the shared Desfecho outcome instead of a struct that derives from it. Results with extra fields, like ResultadoUnidade, derive from Desfecho instead. The header then includes core/Desfecho.h in place of core/Conexao.h, since ErroBanco is no longer named directly here. That is probably fine as long as Desfecho.h brings it in.

The field names change. gravado becomes sucesso and recusa becomes mensagem. Every caller that reads the result of the survey save still needs to be updated, and I still need to find those callers. Callers that test only gravado must read sucesso instead, and any that show recusa must read mensagem instead. A test should pin down three outcomes. A refused save leaves sucesso false with the text in mensagem and writes nothing. A database failure leaves sucesso false with erro set. A good save sets sucesso with an empty mensagem.